The properties window's first paint takes too long. A long formula on the first page is laid out whole, and the tab frame adds its own cost. The window should open and paint sooner, showing only what fits at its opening size, without losing content.

Today a first-page paragraph is cut only once its text runs past kPreviewLine, which is 2048 characters. Qt shapes a paragraph's text whole, once to lay it out and again to paint it, so a long formula is most of the first paint. At the window's opening size the tab shows roughly ten lines of about 100 characters. Half the current limit, 1024, still fills that view, so I lower the constant and update its comment. The cut point still falls at a space outside any tag and span, so lowering the limit only moves where the line may end early. I tune the constant rather than add another preview pass.

QTabWidget also paints a frame round its pages, and the style draws it as a gradient over the whole page, which costs a millisecond on every first paint. Setting documentMode on Tabs drops that frame. It is a one-line change and nothing else about the tabs should move, though the look needs a check. Meanwhile the form waits up to SolutionWaitMs for the solution before painting. Tests that expect the solution to arrive in an open window set that wait to 0, and the timing harness waits until any "AbandonedReading" has finished before it takes its next measurement.